Worksheet maps come out at whatever size happens to fit each page, so some are too small to write in. The answer-key pages use their own layout and size, so they do not line up with a student's page. Footers on both parts read "Page N of M", which cannot tell the key from the exercises.

Wanted: maps on worksheets are large enough to write in, the key matches the exercises' layout and size, and the footers set the key pages apart from the exercise pages.

Today this header offers `pages_for` and `draw_picture_pages`. The drawing code picks a scale per page in `page_scale`, the largest that fits each box and capped at 0.9, and the footer always says "Page". The caller has no way to learn what scale a layout would give before drawing. So it cannot pick the number of rows that keeps maps readable, and it cannot make the key pages use the exercises' scale. I will add a `scale` field to `page_layout`, where 0 keeps the per-page fit, and a `page_word` field to `page_frame`. I will also declare a `fitting_scale` that measures all the pictures against one layout. The caller can then try fewer rows until the scale is large enough.

A fixed scale is better than forcing the key into the exercise frame. It keeps the key's own heading and leaves out the answer lines. Raising the cap to 1 lets single maps grow. A last page with fewer pictures than a row currently sits at the left, and it should be centred. Tests should check that `fitting_scale` never goes above 1, that a nonzero `scale` overrides the per-page fit, that the centring shift is correct for a partly filled row, and that the footer text uses `page_word`.